When a user types a character the radio's code page cannot hold into a limited field, a modal message box pops up. It takes the keys the user goes on typing, so a Space can close it before it is read. The user should instead be told which characters were refused without losing focus or keystrokes.

Right now LimitToField's validator collects refused characters in a global list. TellRefused then posts a single MsgBox with NotInCodePageText once the entry's event has returned. That message is modal and grabs the keyboard, so further typing lands in it, and a Space dismisses it unread. The header comment promises "one message", and that promise has to be rewritten too. I'll show a tooltip-style label under the box instead. It takes no focus, is shown without activating, and hides after a timeout, when the box finishes editing, or when another box refuses characters. The label belongs to the box's window, so a dialog gets its own.

While the label is showing, it keeps adding refused characters for the same box, so the text names them all. The box is held in a QPointer in case it is destroyed. The tests should check the label's text right after typing and that the message count stays at zero. The write should then report only the done message.